The scanner writes token streams, and two readers walk them backwards: the decoder that turns them back into text, and the evaluator. Each reader keeps its own idea of how many bytes each token code takes. The lists can drift apart, and when they do, one reader splits a stream at the wrong byte and misreads every token before that point. The token layout should be described once, and the decoder should read streams by that description. A malformed or truncated stream should still decode to nothing rather than read past its start.

Decode walks the stream from the end. It switches on the last byte's code and steps back by a width written into the switch itself. Strand, constant, system names, special name, blanks and label take 2 bytes. Unknown, comment, declaration text, namespace dot, segment start, idiom and diamond take 3. An extension takes 4 or 5, depending on its inner code. A structure takes 5, or 7 when its byte is kStructDfnContinues and seven bytes remain. Every other code takes 1. The evaluator's TokenStartBefore holds a separate list of widths, and its kTokenClass table is a third description of the codes. I still need to check the decoder's list code by code against the evaluator's. Any code missing from the decoder's switch falls to the 1-byte default, and that would throw it out of step.

I'll read widths from the shared kTokenFormat table and TokenLengthBefore, the same source the evaluator and scanner use. Rewriting the switch by hand would just move the drift elsewhere. The switch keeps only what the table can't say. The extension token still checks that its inner code is a name, strand, constant or blanks, and still takes its value from the pair. A structure token's value is its byte at i-2. Every other token's value follows from its width: 1 byte is the code itself, 2 bytes is the preceding byte, 3 bytes is the pair.

Bounds need care. Before asking for the real length, I require the minimum width to be present: 5 for a structure, and the table's length for other codes. That way TokenLengthBefore never reads outside the buffer when it looks at inner bytes. I then reject the stream if the returned length exceeds i. One difference from today: a structure whose byte says the dfn continues but with too few bytes behind it used to fall back to 5. Now the result depends on what TokenLengthBefore returns for 111, which I need to confirm. Name codes at or above kTokFirstName still take one byte.

Tests should pin the shared walk. Every scanner-written stream, across comments, labels, dfns spanning lines, structures, ⍬, ⎕NULL and long names that force extensions, should step back token by token onto the line-start byte and meet only codes the table accepts. Decoding the same lines should still give back their text.